When an H.264 stream loses a reference picture and its container marks no gap, the video decoder hands on damaged pictures as if they were whole. This happens when B-frames come between the lost picture and the next one, because FFmpeg's decoder does not notice the loss there. Such a loss should be treated the way a container-marked gap already is: the pictures decoded after it are dropped or reported as damaged until the next key frame.

Today the decoder class trusts two signals. One is AV_PKT_FLAG_CORRUPT on a packet, which makes the pictures after it suspect up to the next key frame. The other is what the decoder itself reports through DecoderReports. For H.264, neither fires when a reference picture vanishes between non-reference B-frames. FFmpeg only sees the frame_num gap when nothing sits between the pictures, and libavcodec does not expose frame_num. The only way to see the loss is to read the bitstream myself. I will keep a reader object per decoder, created only for AV_CODEC_ID_H264 and null for other codecs, so that header gets included and a unique_ptr member is added. The class comment gains a line saying such a packet is handled like a marked one.

I feed the reader extradata, both in open() and, in send(), from AV_PKT_DATA_NEW_EXTRADATA. When it reports a loss before the packet, I mark the newest packet as suspect through DamageJudge, so the container path reused as is. The reader must stay silent when gaps are allowed, when parameter sets are unknown, or when a jump goes to frame_num 1. Tests should cover a dropped P-frame behind B-frames, second fields, and avcC versus Annex B input.